Every writer that goes through the temporary-then-move helper uses one fixed name beside the target, so two writers to the same path share a temporary file, and a leftover one must be truncated by each caller. Failures that only show up on close go unnoticed. Each write should get its own fresh file, and a close failure should count as a failed write.

Today `WriteMixArchive` gets a temporary name from `WriteThroughTemporary` (path plus ".partial") and opens it with `OpenFileForWriting`. That open uses OPEN_ALWAYS, so the callback calls `SetEndOfFileHere` in case an older, longer file is still there. It closes the handle itself and ignores the result. Every caller repeats this open, truncate and close, and because the name is fixed, two writers to the same target can collide. I plan to have the helper create a new, empty file under a random name, retrying if the name is taken, and give the callback a stream over it. The helper then owns the close, so `CloseFile` has to return whether it succeeded, and a failed close fails the write. Because the file always starts empty, the truncation step goes away.

In this function the callback only takes the handle from the stream and keeps its `WriteAll` and `CopyFile` loop. The error message for a failed write stays as it is. The other callers (entry extraction, images, sprites, demo files) need the same change. Tests should cover overwriting an existing target, a stray ".partial" file already sitting beside the target, and a failed write, which should leave the target untouched and no temporary file behind. A callback that throws should also leave no temporary file.